The studio code and its tests do not follow the project's formatting rules. Several lines run past the line-length limit: long test assertions with streamed messages, a range-for over a brace list of keys, table initialisers, and calls that build localised text. In one test file the standard headers are not in sorted order. This makes the files look inconsistent with the rest of the codebase and adds noise to later reviews, because any touch to these lines brings formatting churn with it. The studio sources and tests should be brought in line with the project's formatting style, with no change in behaviour.

In the localisation test file, `<regex>` is included before `<map>`, which breaks alphabetical include order. A few statements are far too wide. There is the `EXPECT_TRUE(english.Contains(...)) << key << ...` check in the test that every studio key has a shipped text. There are two long expectations on `texts.Format("Studio_LastPair", ...)` and on the "Missing text for" log line. There is also the `for (const char* key : {...})` loop that checks a handed-out pointer stays valid. The same kind of overlong lines show up across the studio sources: `Texts::Lookup`, `LoadShippedEnglish`, the tab and mode tables in the window, the target-detection summary, monitor description, the scan list label, and the fixture's `TearDown`.

I want to let the formatter decide the layout rather than wrapping by hand, so every file matches one style and future runs leave them alone. That is why some edits pull a line back together rather than split it. The short `LocalisationKey` body now fits on one line, so it collapses to one. For the tests, the streamed message after an `EXPECT_*` moves to its own continuation line, starting with `<<`. The braced key list in the range-for moves below the colon. Both are fine. The macros still take the same condition, and the loop still visits the same five keys.

Nothing about behaviour should change. The strings, keys, argument order and conditions all stay exactly as they are. In particular, the `_l10n_`/`_n01l_` wrapping, the fallback logic in `Lookup`, and the `###` tab ids are untouched. So the existing tests are the check. The key-coverage test, the translation/fallback test, and the studio fixture's `TearDown` check for "Missing text for" should all pass unchanged. Running the formatter again over these files should produce no further edits. I should still look over the other studio files the formatter touches, to make sure nothing with meaningful whitespace, such as string literals, got split.